The list import/export code keeps two copies of the same knowledge. The size of each list kind's name field appears once in the public byte-size lookup and again in a per-kind switch that works out how a name will be stored. The lookup of the title the export writes over a column is also written out twice, in the record check and in the file reader. The copies can drift apart, so duplicate detection or error messages could disagree with what is really stored or written. I want one source for each, with the import results and messages unchanged.

Today `storedName` switches over eight list kinds (Channel, RadioId, Zone, ScanList, Contact, GCallList, RoamChannel, RoamZone) and calls a `storedForm<N>` template with each record's name field size, passing `true` for Contact alone so a NUL ends the name in the field. The same file already has `NameFieldBytes(kind)`, which is the public answer to "how many bytes is this kind's name field". So the sizes live in two places. A new kind, or a resized field, has to be changed in both, and nothing warns if only one is.

The template exists only because `storedForm` builds a real `FixedText<N>`, fills it through `putCut`, and reads it back with `RTrimNul` for the one case where that matters: a cut that ends in a blank. That is a heavy way to answer a small question. The trimmed input holds no NUL, so a cut without a trailing blank reads back as itself. A cut with trailing blanks loses them when read back, except when a NUL is written straight after a shorter text. In that case the NUL keeps the blanks, probably because reading the field stops at the NUL. I can state this without a field at all. Return the cut when it doesn't end in a blank, or when `withNul` holds and the cut is shorter than the field size. Otherwise return `RTrimNul(cut)`. With no field left to build, `storedForm` takes the size as an int. `storedName` becomes `NameFieldBytes(kind)`: a positive size goes to `storedForm`, with `withNul` set for Contact, and anything else returns the text unchanged, as the old default case did. `putCut` then has one caller left, `setText`, so I fold it back into that function.

I prefer this to the other route the code suggests, making `NameFieldBytes` switch over the `decltype(...)::Size` values and keeping the template. That still leaves two per-kind tables. I do need to check that `NameFieldBytes` covers exactly those eight kinds with the same sizes and returns a non-positive value for the rest. If it returns something else for a kind without names, the fallback changes.

For the edge cases: a cut exactly as long as the field still drops its trailing blanks even for Contact, because no NUL fits after it. That matches the `cut.size() < N` guard in `setText`. A text that `cutToField` refuses is still returned as it is, so its row is refused when parsed. The `surelyFits` shortcut stays in place.

The second duplication is the column title. The file reader has a private `exportedTitle`, and `CheckImportRecord` repeats the same loop over `SplitCsvLine(WriteHeaderRow(kind))`. I move it into this file as `ExportedTitle`, declare it in the header with the "" for-none contract, and use it in both places. The reader then drops its `Mod_ListExport` include, since the function was its only use of that header.

A test should check that `StoredName` gives the same results as before for each of the eight kinds. It should cover an over-long name that gets cut, a cut that ends in blanks, and a Contact name with a trailing blank shorter than its field, which keeps the blank. A Contact name that fills its field and ends in blanks should lose them. A kind without names should get back only the trimmed cell. For titles, the missing-key-column message and the `CheckImportRecord` error should name the same column title as before, and an unknown column should give an empty title.